When the application quits while pkexec is waiting for a password that nobody enters, the command-line tool install is left hanging. The pkexec process can outlive the application, and once it finally fails the install may still carry on and write a link in the user's own folder as a fallback. Quitting should end the install cleanly. A running pkexec is stopped, an install that starts after the quit never launches pkexec, nothing is written anywhere, and the caller gets a failure that clearly means "given up", not an I/O or escalation error.

The installer currently reports failure through InstallError, whose kinds the test's outcomeOf maps onto InstallOutcome: I/O failure, escalation failure, missing helper, and so on. None of these kinds means "the application gave up". That gap matters because the fallback logic probably reads an escalation failure as permission to write the link under ~/.local/bin instead. A quit during the password prompt would then produce exactly the side effect the user never asked for. So abandoning needs its own error kind. CLIInstaller needs a way to be told to abandon, and that call must work both before and during an install.

I prefer a dedicated kind over reusing escalationFailed or ioFailed. Callers and the fallback path can then tell a deliberate stop apart from a real failure, and the fallback can refuse to run for it. The test enum gets a matching abandoned value, and the switch in outcomeOf gets a case for it. Without that case the switch would drop through to done and hide the result. The PkexecAdminRunner side probably has to end the pkexec child when the installer is abandoned, and I still need to check how it holds that process.

There are two timings to cover. In the first, abandon comes before install() is called. Then pkexec must not be started at all, and the test checks this by the absence of the pid file. In the second, abandon comes while pkexec is blocked. Then pkexec has to be ended, and the test reads the recorded pid and checks that it is no longer running. In both cases the result has to be an error of the abandoned kind and no installation.

For the test, I use a fake pkexec script that writes its own pid to a temporary file, moves it into place so the test never reads a half-written file, and then execs sleep 600. The exec keeps the recorded pid as the process that actually waits. The test waits for the pid file before abandoning in the prompting case, then waits for the install task to finish. It pins down that the system link and the fallback link are both absent and that ~/.local/bin was not even created, since creating the directory would already be a visible leftover.